When two circles of quite different size cross very shallowly, with their centre distance only a few thousandths inside the sum or difference of their radii, IntersectWithNext can report them as touching. It then hands back the point midway between the two crossings, which can lie well off the smaller circle. Joins and corners built on that point come out wrong. The wanted outcome is simple. Whether two circles touch is decided only by their own gap. When they truly cross, the point returned lies on both circles, and R1's radius sign and side still pick which crossing.

Today the circle–circle branch of IntersectWithNext first decides tangency from the centre distance h against the radii. If they cross, it rewrites R0 as the chord line: the point chordPoint at distance a from c1, and chordDir flipped when r0 is negative. It then falls through into the line–circle code through the `R0.d1 == 0.0 || !line1` condition. That code judges the chord again, against R1 alone. For a large R1 and a small R0, the chord's half-length against R1 is small even when the circles clearly cross. The line–circle tolerance can then call it a touch and return the foot, chordPoint, instead of a crossing. That foot can sit up to roughly ten times the gap off the smaller circle.

I'll finish the circle–circle case in its own branch. I take half as the square root of r1² − a², clamped at zero with std::max so rounding can't give a NaN. I pick the crossing ahead or behind along chordDir with the same rule the line case uses: ReversedSide(R1) together with r1's sign. I store it in d4/d5 and return 1. The line–circle block then only has to serve a real line in R0, so its guard becomes `line0`. I'll check that this condition covers every line-in-R0 path the old condition covered. I won't loosen or tighten the line–circle tolerance, since that would shift every other caller.

A test should cover both cases. It should take circles of radius 5 against 50, 60 or 120, with gaps of a few thousandths both outside and inside, and with either circle first. The returned point should lie on both circles, clearly off the centre line. Flipping R1's sign should mirror it. Gaps of 0.0005 should still count as touching.